The controller's loop, device slots, run limits, history writer, plug-in loader, simulator process, capture writer and status board live under the controller part of the tree. Their code still sits in the `host` namespace. Readers and tests therefore write `host::` for things that are not the device-side host code, and the two layers are easy to mix up. Everything the controller owns should be spelled `controller::`, including the names that tests and benchmarks use, such as `controller::Plugin`, `controller::RunLimits` and `controller::StatusBoard`. Behaviour must not change at all.

Right now this source file pulls `host::Clock`, `host::Complain`, `host::DeviceSlot` and `host::Say` into an anonymous namespace. It defines `host::CacheRefusal` and `host::NextBackoffMs` at file scope with qualified names, and it spells every other controller type with a `host::` prefix. That covers `SiteConfig`, `Plugin`, `DeviceConfig`, `HistoryWriter`, `HistoryDb`, `HistoryError`, `SimProcess`, `CaptureWriter`, `StatusBoard`, `HistoryRow`, `Bytes`, `RunLimits`, `HistoryStats`, `kFirstBackoffMs`, `SayLast`, and the line formatters `RecordLine`, `ReportLine` and `AlarmLine`. The header beside it opens `namespace host` around `Clock` and `DeviceSlot`. It includes both `controller/status_board.h` and `host/qdx_device.h`, so the namespace name matches the wrong directory. `QDXHostSinks` and the device type belong to the host side, and they are exactly what this code talks to. Sharing the `host` name with them blurs the boundary.

The fix is a rename. Every controller-owned name moves from `host` to `controller`, and nothing else changes: no logic, no messages, no constants. I could keep `host` and add a `namespace controller = host;` alias, or add using-directives. That would only paper over the mismatch and leave two spellings in circulation. The names are used in a bounded set of places: this file, its header, the headers that declare the history, plug-in, simulator, capture, board and site types, and a handful of tests and benchmarks. Changing them all at once is cleaner. `QDXController` itself stays at global scope as it is today, so the class name and its public methods keep their spelling. `host/qdx_device.h` and `QDXHostSinks` keep theirs.

There are a few things to watch. `CacheRefusal` and `NextBackoffMs` are defined with a qualified name, so the declaring header must also move them into `controller`. If it doesn't, the definitions won't compile, which is a useful check. The same applies to every header declaring the types listed above, which I still need to go through one by one. The longer prefix pushes several lines past the formatter's width. `CacheRefusal`'s parameter list, the constructor, the `HistoryWriter` construction, the two `SimProcess` constructions and the `SayLast` summary will need rewrapping. That is formatting only.

One subtle case is in the slow-storage test. A local variable is named `controller`, and its own initializer calls `controller::ParseSite`, with `controller::RunLimits` and `controller::HistoryStats` used after it. Lookup of a name followed by `::` considers only namespaces, types and templates. The variable is ignored there, so this still resolves to the namespace. It reads awkwardly, but it is correct, and I will leave the variable name alone rather than widen the change.

Beyond the headers, the slow-storage test, the plug-in loader tests (`Plugin::Load`, `PluginError`, `Plugin::IsLoaded`) and the status-board benchmark (`StatusBoard`, `DeviceConfig`, `EventSubscription`, `MetricsText`, `DevicesJson`) must switch prefixes. So must any main program or other caller, which I will find by searching for the remaining `host::` uses of controller types. A leftover `host::` reference to a moved name is probably caught by the compiler. A stray `using namespace host` could hide one, so that search is worth doing too. A comment in the header mentions `host::CaptureError`, and it should name `controller::CaptureError` so the documentation matches.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The loader tests should still report the path and loader message. The slow-storage test should still see every published record stored and polls on time. The benchmarks should build and produce the same byte counts. A clean build with no `host::` reference left to any controller type is the other thing to confirm.